The host summary's picture line is misleading. It reads "新生成图片 N 张", where N is only the count of pictures written on that run, so a second run says 0 and never gives the store's real size. The line should give the total picture count, and it should mention restored pictures only when a missing one is rewritten.

Right now `Run` builds the picture line from `session.FillMissingPictures()`. That call returns how many pictures it just wrote, and the line labels that number as newly generated. On a reused database the count is usually zero, which reads as if the store were empty. When a file has been deleted from the pictures folder, the line reports "1 new" and gives no sign that it was a repair. I want the summary to describe the store, not the last write.

I'll call `FillMissingPictures` first and keep its return value. Then I'll ask the database for the real total with `SELECT count(*) ... FROM TK_Image`, using `Value(0, "n").AsInt64()`, and report that as "共 N 张图片". The "补写缺失图片 N 张" clause gets appended only when the restored count is above zero. The count has to run after the fill, so the order of the two calls matters.

The host test should delete one file under the pictures folder between runs. It should then check that the file exists again after the second run and that the summary contains "补写缺失图片 1 张".